The report editor loses or nags about work in several ways. Answering "Yes" to "save changes?" and then cancelling the save dialog still goes on with New or Open, which throws the text away. Closing the window never asks about unsaved edits. Merely showing the editor marks the report as changed, so a save prompt appears with nothing edited. A failing menu or toolbar command can escape into the event loop. F1 does nothing, and the toolbar shows only terse text labels. The editor should ask about saving exactly when it needs to, survive command errors, open its help section on F1, and use the desktop's icons.

Today AskSaveChanges calls FileSave on "Yes" and then returns true no matter what happened. FileSave and FileSaveAs return nothing, so a cancelled dialog, a declined overwrite or a failed WriteReport all look like success to the caller. The fix is to make both return bool: false when the dialog is cancelled, when the overwrite question is not answered Yes, or when the write fails. AskSaveChanges can then return FileSave's result on "Yes". FileSaveAs should set the report name only after the write succeeds. It already does that, but the new return path has to keep it.

The false "changed" state comes from ApplyEditorMargins. Calling setDocumentMargin on the QTextDocument marks the document modified, and since the margin is applied when the editor is shown, an untouched report prompts to be saved. The margin is part of the view, not the report. I'll skip the call when the margin is already 6, and otherwise save isModified before the call and restore it after. Simply resetting the flag to false would be wrong, because it would hide real edits made before a re-show.

Closing is the larger change. closeEvent accepts unconditionally and FileExit hides the window, so neither asks anything. I'll make FileExit call close() so both paths run through closeEvent, and have closeEvent ignore the event when AskSaveChanges says stop. Closing still only hides, so the text survives for the next showing, as before. Two edge cases matter. First, when the program itself is ending, the main window probably asks about the report through the interface, which is why I'm adding Modified and SaveReport overrides. The editor must not ask a second time, so CloseWithProgram sets programEnding_ before calling close(). Second, a close on a window that isn't visible should not prompt, hence the isVisible check. The header needs the flag and the new overrides.

For errors, every menu action, toolbar button, font combo and size spin box handler gets wrapped in Safely, in step with the RunCommandSafely wrapping going into the main and route windows. An exception from a command then probably reaches the user as a message instead of unwinding through Qt. Undo, copy and paste, which connect directly to QTextEdit slots, stay as they are.

F1 gets a window-scoped QAction bound to QKeySequence::HelpContents. It calls ShowHelpPage with the report editor's page, which probably lives in platform/Help.h, and I still need to confirm that the page constant exists there. The action gets the object name "HelpContext" so tests can find it. For icons, each toolbar button takes a space-separated list of freedesktop theme names and uses the first one the theme provides, switching to icon-only style. When no name matches, the short Russian text stays, so themeless desktops keep a usable toolbar. The bullets button lists a symbolic icon as a second choice because themes often lack format-list-unordered. The icon size is fixed at 16 to match the main window's toolbar.

Tests should pin down the following. Showing a fresh editor leaves the document unmodified. Cancelling Save As makes FileSave, and AskSaveChanges after "Yes", return false with the text intact. Closing a visible, modified editor asks, and Cancel keeps the window open. CloseWithProgram closes without asking. The "HelpContext" action carries the F1 shortcut. The buttons keep their object names, and keep their text when the theme has no icon.